Today an integer literal too large for 32 bits makes the form macro log "=> Fehlerhaft:" as though it were an ordinary compile failure, and the call that runs the macro carries on. This should be a conversion error that ends the call. The caller then reports it as an exception, the form keeps no program, and no compile message is recorded.

Right now CompileFormMacro wraps CompileProgram in a try block. It catches any BrimvaleError, logs "=> Fehlerhaft: " plus the message and returns early. That turns an EConvertError for a literal like 99999999999 into something that looks like a normal failed compile. The caller never learns of it, so no RAISE happens. I want the conversion error to escape, as the run-time errors of the run itself do not. Then the entry point, probably RunCode, reports it through its usual exception path. To get there I drop the try/catch and assign CompileProgram's result directly. Since I no longer catch BrimvaleError, the host/Errors.h include goes too. I also document the behaviour in a comment above the function.

I still need to check that the exception leaves form.Program as nullptr and not a stale program. The form test should pin that down. It should also check that the log holds only "Compiliere:" and the source, with no "=> ok" or "=> Fehlerhaft", and that the last compile message stays unchanged. A separate test through RunCode should expect one RAISE whose argument is "\"2147483648\" is an invalid integer". That is the first value past the 32-bit limit.